When several keys of one profile section are read together, every value is currently turned into a new text, even though many readers only look at it once. The same scan setup is also rebuilt on every call, though start-up asks every card for the same eight keys. Reading a section's values should allocate no text per value, and the setup for a repeated key set should be reused.

Today the document's values() builds a QStringList for the asked keys. Internally, scanValues rebuilds its tables from the key names on every call: a name per key, a mask of which keys have each length, and masks for which keys each line's first and second byte allow. It gives up for more than 16 names, for a name longer than 63 characters, or for a name that is empty or not ASCII. The readSection override in the cached layer just forwards that list. I want a visitor form, visitValues, that hands each value to a ValueSink as a QStringView that holds only until the sink returns, and makes no QString unless the reader asks for one. ProfileAccess gains visitSection as the virtual hook. readSection becomes a non-virtual wrapper over it, so existing callers still get texts.

To stop rebuilding the tables, I'm keeping a shared_ptr to a KeyScanPlan for the last set of keys read together. The header only forward-declares it, since the plan lives in the source file. The plan also keeps each name already lowercased, so keys can be compared eight bytes at a time. Tests should pin down several things. Visiting must give the same values as values() in key order. An absent key must come through as empty. A missing section must return false with nothing taken. Names that are not ASCII or are over-long must still go through the parsed lines. Asking again with a different key set must not reuse a stale plan.